The revenue-code lookup, like the other lookups, has to work on whatever database connection it is built with, such as a second workstation's. It must not quietly depend on the logged-in user's connection, which is unavailable when nobody is logged in.

clsRadioRevenueCode already takes a connection in its constructor. Validate then looks the code up and fills Revenue. The risk is that part of that path, perhaps a helper or a list dialog, still reaches for the login's connection instead of the one it was given. If so, a lookup built on a second connection only works because a user happens to be logged in, and it may be querying the wrong database. The sibling tests for request search, patient, sonologist and the results register pin this same rule. So I want the revenue-code case covered the same way rather than assumed.

The test opens another connection through db.openAnother and resets CurrentUser so the login's connection cannot be reached. It uses ScriptedDialogs so an unexpected dialog shows up. It constructs the lookup on the workstation connection and checks that Validate("CS") succeeds and Revenue() is "CENTRAL SUPPLY". Any code that still goes through the login path should probably fail here. If it does, that path needs changing to use the stored connection.